A periodic timer whose callback runs long loses calls. When a call ends after the next due time has already passed, the timer skips that next call, as if the thread had been held off. The time a call takes should neither add up nor cost calls. A call that overruns should be followed at once, and only a call that began more than an interval late should skip missed calls and keep its phase.

Today `callDue` asks `nextDueTime` where the timer falls next, passing `SteadyClock::now()` taken after the callback returns. `nextDueTime` returns `due + interval` when that is at or after the given time. Otherwise it jumps whole intervals past it. So a callback that starts on time but runs past the next due point is treated like a late wake, and the following call is dropped. That was never meant to happen: the skip exists for a thread held off, not for slow callbacks. The fix is to sample the clock just before the callback runs and hand that `began` time to `nextDueTime`. The arithmetic stays the same, and I rename its parameter from `now` to `began` in both declaration and definition. I also rewrite the header comment to say that an overrunning call is followed at once.

The table test needs its field and descriptions to speak of when the call began rather than when it ended. A call that began exactly on the next due time should still get that due time, because the comparison is `>=`. A call that began 13 ms late should land at 20 ms, and one that began at 30.001 ms should land at 40 ms. The phase should always stay on whole intervals from `due`.